The reminder test that follows a reminder set in the hour the clocks repeat does too much. Its "received" case starts a PC link server and a Get Data run inside the reminders test, and its "started elsewhere" case changes zone as well. This ties the reminder check to the link code and the transfer dialog's scripted answers. The zone helper is also copied, with differences, into more than one test.

The test should still show that the reminder rings at the same moment after every later save. That includes a book the local reminder list has never seen, such as one made on a device. Checking the moment under another zone belongs in the alarm server tests. There should be one shared way to set TZ for a scope.

Right now momentKeptThroughEveryPath has seven paths for each zone and showing. The "received" path builds a device folder under the user root and writes a reminder book there without registering it. It then calls a local receive() helper. That helper starts a PCLinkServer, attaches a PCLink to its own folders and publishes an index export through DBManager. It moves the ymrOutlaysIDX_EXT file into place, runs TransferData with four queued dialog answers, and hunts the book index for the received path. The "started elsewhere" path opens a second ZoneScope and compares against a "there" column. It adds data columns, otherZone and there, that no other path uses. The "received" path also pulls pclink.h, pclinkserver.h, transferdata.h and qpe/global.h into a test about reminders.

What the received case actually tests for reminders is narrower. The book arrives carrying a reminder whose moment the local list does not know, and a later run on it must register the right moment. I can get that without the link. I write the book in place with reminderBook(book, moment, false) and check that listed(uid) is a null QDateTime. Then it goes through the same editInLaterRun as "edited later". The transfer itself is the PC link tests' business. The other-zone behaviour is the alarm server's: the list keeps a moment and a wall time, and reading it under another zone is what skippedTimeOfAnotherZone and snoozeAcrossTheChangeOfTime already handle there. So I am renaming the path "made on a device", dropping "started elsewhere", and pointing the comment at tst_alarmserver.

ZoneScope exists twice, and the copies are not the same. The one here calls tzset() after changing TZ, but the alarm server test's copy does not. Without tzset the C library may keep converting with the old zone, which is the very thing these tests probe. I am moving it into a shared test header as ymrtest::ZoneScope. It sets TZ or unsets it when the saved value was null, and it calls tzset both on entry and on leaving. The alarm server test then uses the shared one, and <ctime> leaves this file.

With those paths gone, the body is simpler. The registered flag decides whether reminderBook lists the reminder. The copied paths replace the uid to check with the copy's uid and still require it to be non-empty and different. Every other path runs editInLaterRun, with "again" only for "set again later" and "amount" otherwise. One final QCOMPARE of listed(ringing) against moment covers all of them, and the qInfo trace and the after variable go away. The data function loses two columns. A small lambda builds the 2027 UTC times so each zone row fits on one line.

For the earlier-version books I am replacing the split/remove_if/join on lines starting with OFFSET= with a regex removal of "OFFSET=.*\n". That is not quite the same test. It matches OFFSET= anywhere in a line, not only at the start, and it would miss a final OFFSET line with no newline after it. Books are written with OFFSET= starting its own line and followed by more lines, so this should be fine, but it is worth checking against the writer.

The test should still show, for Berlin, New York and Lord Howe, in both showings, that each of the six paths ends with the listed moment equal to the one set. That includes the device-made book, which starts unlisted and only gets its moment from a later run that first converted a time of the other season. The alarm server tests must keep passing with the shared ZoneScope, now that it calls tzset.